The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line width and others run past it. A long condition breaks after its operator in one file and before it in another. Trailing comments use one space in some places and two in others. Includes are not kept in sorted order: in this widget file, a `studio/` header sits among the `app/detail/` ones. I want the whole tree, tests included, brought into one consistent style under a single column limit, with no change in behaviour. The aim is for later diffs to show only real edits and no whitespace noise.

This file builds a row for a single cue. It sets up the number field, three date chips driven by `dateKinds`, a delete button, and the tooltip text from `dateHelp`. Nothing here misbehaves. The trouble is how it is laid out. `#include "studio/PlainSymbolButton.h"` sits between two `app/detail/` headers, outside the alphabetical run. The `dateKinds` initialiser is split even though it would fit on one line. The `if` in `setTextColor` is one long line. `placeCentred` wraps its `QRect(QPoint(...), size)` nesting by hand. The comment after `m_delete->hide()` has two spaces before it. The `Mixed` case in `dateHelp` puts its return on the next line, while the `Start` case keeps its return on the label's line. The other files have the same faults: the progress section's `percentSign` label, the `paintForFont` declaration, the widget button tests, and the calendar tests.

The root cause is that each file follows whatever width and style its author happened to use. I will not hand-tune each spot. I'll run the formatter over the tree once and commit its output as the baseline. That is the only approach that stays consistent, because any manual rule drifts again. The result suggests a width of about 120 columns. Long boolean conditions break before `&&`. Trailing comments get a single space before `//`. A short case label keeps its return on the same line when it fits. The `Delivered` case still wraps because its line is too long. Includes are sorted within their block. These are probably the formatter's settings, and I need to check the configuration actually says this rather than infer it from a few lines.

Include sorting needs care. Here the `studio/` headers end up in one sorted run: `DateChip`, `PlainSymbolButton`, `Studio`, `StudioLabel`. In the calendar test, though, `CalendarPage.h` moves above `CalendarMonth.h`. That is the formatter treating the header for the file under test as the main include and keeping it first, not plain alphabetical order. I accept that, but I need to confirm no header depends on include order. Sorting could expose a missing include that was previously hidden, so a full build is required, not just a glance over the output.

Edge cases: Chinese string literals like the tooltips in `dateHelp` and the test expectations must pass through byte for byte. The formatter only moves whitespace around tokens, but I will check that the file encoding is preserved. Macros such as `EXPECT_EQ` and `TEST_F`, and the range-for over braced `Case{...}` initialisers, get rewrapped. That is harmless as long as no token changes. Comments must stay attached to the statement they describe, for example "only while the pointer is over the row".

Beyond the sources, a reformat like this pays off only if it holds. I'll probably want the configuration checked in next to the code, and a way for contributors to run it. That could be an editor setting or a check target, but that is a separate decision. The reformat itself should be its own change, so that blame and review can tell it apart from logic changes. I will keep any real edit out of it.

On testing, behaviour is unchanged by design. What matters is that the project compiles cleanly and the existing suites still pass: the cue row, the calendar grid, and the widget buttons. A useful guard is to run the formatter over the tree in check mode and see it report nothing to change. That fixes the baseline so later edits can be checked against it.